The edit window assumes the image never changes size. New commands are coming that resize the canvas: a canvas size dialog and crop to selection. When one of them runs, the window keeps its old layout, scroll range and cursor. The cursor or selection can then sit outside the new bounds, and the view draws against dimensions that no longer match. The window should notice a size change whenever it is told to redraw or is shown again. It should re-lay itself out, keep the cursor inside the image, trim the selection, and bring the cursor back into view if it had to move.

Today ImageChanged, showAll (which palette changes also go through) and showEvent all go straight to Redraw. The layout is computed only in AreaEditResize, which calls editview::layoutView with the width and height it is given and sets ScrollMaxX and ScrollMaxY. Nothing remembers which image size that layout was built for, so after a resize the old layout keeps being used. I'll have AreaEditResize record the width and height it laid out in two new members, m_layoutWidth and m_layoutHeight. A new helper, followImageSize, compares those with Image()'s current Width and Height.

When the size differs, the helper clamps m_cursorX and m_cursorY into the image. It uses max(w-1,0) as the upper bound so a zero-sized image can't give a negative limit. It clips m_selection with document::clipRect, and if nothing remains it resets the selection to an empty CellRect rather than leaving a degenerate one. Then it calls AreaEditResize, and calls showCursorCell only if the cursor actually moved, so an unchanged cursor doesn't scroll the view. It returns true, and the callers skip their own Redraw. That relies on AreaEditResize repainting the whole view, which I should confirm. I'm putting the check in the redraw paths, not in each resize command. That way a hidden window catches up in showEvent, and any future change to the size is picked up without extra wiring.

Tests should shrink the image below the cursor and check the cursor is clamped and scrolled into view. They should also cover a selection that is only partly outside, one that is entirely outside and so cleared, a resize while the window is hidden, and a same-size change that still takes the plain Redraw path. The action enum, the menus and the command handlers for ActCanvasSize and ActCropToSelection get wired up elsewhere.